A top-level declaration that is read with content and closed by its own end tag, such as "<?a?>t</a>u", does not come back from the writer as it was read. The end tag is dropped, so reading the output back gives a different tree. Writing should reproduce the input exactly, so that a write followed by a read round-trips.

Right now, in `Escritor<Modo>::nodo`, a declaration whose parent is the unnamed document and which is not the last node is closed with "/>" only when it has no content. In every other case it gets "?>" and then its children are written. When a top-level declaration does have content and something follows it, the reader must have closed it with "</name>". We write "?>", the children, and nothing more. Read back, those children and the siblings after them probably nest differently. I will work out one condition, `seguida` (top level and not last), and use it twice. Without content it gives "/>", as before. With content, after `contenido` it also gives the end tag: indented with `tabs(f)` when f >= 0, then "</", the name and ">", and a newline when f != -1.

A declaration that is last, or not at top level, stays as it is. A last declaration can keep its content with no end tag, since nothing follows it to get pulled in. I reuse the existing format flags so the indented output matches the rest. A test should show that "<?a?>t</a>u" reads back and writes unchanged. The existing cases, such as "e/>oding" and a lone "<?xml v=\"1\"/>" becoming "?>", should still pass.